The host form's result line cannot tell a properly checked account from one that passed only because its bank's method has no check digit. For a bank using method 09, any number reads as valid. The verdict should distinguish valid, valid without a check, and invalid, both in words and in colour. The input labels should stay readable.

Right now HostWindow has a checkResult_ label and a separate message_ label, and ShowProperties fills them from the control's properties. A plain "valid" hides the case where method 09 accepts anything untested. I want one line that carries the whole verdict: a tick with "gültig", a circle with "gültig ohne Prüfung" plus the reason that the bank's method has no check digit, and a cross with "Prüfziffer ungültig!". Each gets its own WindowText colour. That makes message_ redundant, so I drop it rather than keep two places that say overlapping things.

Colouring probably means setting a palette on the label. I'm also declaring a destructor, which probably needs a definition in the source file. A test should type bank 12030000 with account 9290701, then 10000000 with 1234567890, then 12030000 with 9290702. It should pin the exact texts and check that the three colours all differ. It should also confirm that the labels "Bankleitzahl:", "Kontonummer:", "Ergebnis:" and "Bank:" still exist.